Today the Word document export tests ask the session for the whole report by passing the print stylesheet name "PRINT_XSL" as a plain string. The session's print pages are now chosen by report kind, so these tests should request the whole report that way. A stale or mistyped stylesheet string then fails to compile instead of slipping through.

In this test file, two tests call session.PrintPage("PRINT_XSL"). One writes each report out as a Word document. The other checks that figures are not broken across lines in every language. The session's page interface is moving from stylesheet strings to a Report value. The other callers, the session page tests, the charts tests, the export tool test and the benchmark, all switch to Report::WholeReport. The string overload probably goes away, so these call sites have to follow or the file won't build.

The change is mechanical. I qualify the value as vantrel::Report::WholeReport, since this test file has its own Report type, with a language and a file, that the loops iterate over. Nothing else in the tests changes. They still assert that a page comes back, check the Word document path, and parse the page into an XmlTree. Their existing expectations do not compare the page with what the stylesheet string gave.